The locked kiosk the README describes still has ways out. A home page or directory button edited during the session is trusted as if the settings file had named it, and the edited home page is saved for the next run. Pages can hand mailto and "externaldoc" links to the desktop even while the lists are in force. A "CloseWindow" link ends the program despite "Close=0". A refused redirect to file:, ftp: or javascript: still becomes the title, the address box and what Reload fetches. All of this should be closed, and an end-to-end test should check the README's own settings.

Today the reading door trusts whatever arrives with the HomePage or DirectoryButton asker. It does not care whether the address came from the settings file at startup or was typed into the Home page dialog or the directory button editor a minute ago. I want trust to come only from what the settings file names when the program starts. Anything set in a dialog later should count as input, just like a typed address. So at startup the main window registers the home address and each captioned directory button's file with the door, turning local paths into file URLs first. After that, a denied home page set in its dialog ends at the block page. I also want such a home page kept out of the settings file on close, and the test reads the settings after CloseAndWait to check that.

FrameBrowserHotSpotTargetClick calls ShellOpen for "externaldoc" targets and for mailto links with no list check, and OpenFileLink plays or opens wav, exe, mid and avi files the same way. Another program knows nothing of the lists, so I would rather refuse every hand-off while any list is in force than try to judge the target. A unit test should cover the deny-only door as well as the allow list. When a hand-off is refused, the status bar should say so, so lbURL gets a language text. The "closewindow" target calls Close() unconditionally. Gating it on actionExit->Enabled() ties it to the same "Close=0" setting that already keeps the close box from ending the program.

Redirects have two faults. RedirectTarget treats anything without "//" as relative, so "javascript:alert(1)" is combined with the base and probably fetched from the allowed host. The fix is to recognise a leading scheme by its letters, digits, '+', '-' and '.' before the colon, so the target stays absolute and RunPasses refuses it as a non-http protocol. The second fault is that OnRedirect writes state.RedirectURL before RunPasses decides anything. I'll keep the raw target in its own field and set RedirectURL only once the target is accepted, so a refused one never reaches the title, history or Reload.

The end-to-end test should use exactly the example settings file the README shows. First it checks that each non-empty line appears in the README indented four spaces. Then it swaps only the example home address for the test server. This needs build definitions for the example's and README's paths, and I still need to look at where the build defines them. The checks are: no menu, the listed toolbar buttons and btConfigDB hidden, and the close box leaving the page up. A Save As dialog, reached from an ftp address and pointed at the program's folder, gets a drag, New Folder, Delete and F2. Afterwards a map of every path under the program folder to a hash of its contents must be unchanged. Mailto and externaldoc clicks must leave the fake xdg-open's log file absent, and the status bar must contain "not allowed".

For redirects, nginx gets three 302 locations. One points to a file:// secret in the temp logs folder, one to an ftp address on a ScriptedPeer that counts connections, and one to javascript:. For each, the caption and cbAddress must keep the page's own address, the secret text must not be shown, the FTP peer must get no visits, and the allowed server's log must never see "javascript". The secret and the FTP peer are members declared before nginx_, because the fixture's setup builds the nginx locations from secret_ and the peer's port.

Finally, the existing refusal table gains two cases: editing a directory button in btConfigDB, and setting the home page through Options, each to a denied address. Both must end at the block page without the denied host seeing any request.